The SQL scanner that checks tables and columns against the schema misreads queries assembled from several string literals. A table name in its own literal, an alias following a concatenated expression, or a name split across literals causes false errors or missed errors. It should handle these correctly.

The test ConfereTabelasEColunasContraOEsquema feeds each case as a list of literals, which is how the scanner sees SQL built by concatenation in source code. The cases so far cover joined-up statements, temporary tables and lowercase text. They do not cover a FROM whose table name sits alone in the next literal, or a name whose suffix comes from another piece, as in TOTALEFDAJUSTE followed by ESTAB. How the scanner joins the pieces is in other code and still needs a look. Probably it treats each literal boundary as a break, so it loses the table after FROM or reads a partial name as an unknown table.

The fix belongs in the scanner. Here I add three cases that fix the behaviour. A table named in a separate literal must resolve without errors. A name that continues across literals must not be reported. When the table comes from an unknown expression, its alias T must be left unchecked, while a later known table ESTAB E must still report "coluna inexistente: E.NAOEXISTE". That last case keeps the scanner from going quiet on everything once it loses track.